The timed-send helper in the connector toolkit depends on the whole exchange adapter type just to ask whether a reply was a rate-limit refusal. The toolkit should need only that one question answered, so it can be called and tested without an adapter.

Today `send_timed` takes a `const ExchangeAdapter&`. Its header forward-declares the class and the source includes the adapter header. Inside, `rate_limit_wait` only calls `adapter.read_refusal(reply, session.clock.now_ms())` to decide whether a GET gets one more send after the wait. That is the only thing the toolkit uses, yet it ties the low-level send path to the exchanges layer. I could split out a small interface with just `read_refusal`, but that adds another class hierarchy. A `std::function` alias, `RefusalReader`, taking the reply and `now_ms` and returning `std::optional<Refusal>`, states exactly what is needed. It lets tests pass any lambda.

With that, I drop the forward declaration and the include, and rename the parameter through `rate_limit_wait`. The behaviour stays the same: non-GET requests return at once, a nonzero exit code is not read, and the wait falls back to and is capped by the existing constants. Each caller (Bitget, Bybit, Bingx, Kucoin, Okx, Gate) passes a lambda that captures `this` and forwards to its own `read_refusal`. Capturing `this` is fine because the call is synchronous. The existing SendTimed test should keep pinning the single clock retry and the remembered offset, now with a lambda around `adapter_of("bybit")`.